Two registry changes that produce the same alert text are treated as one alert, even when they are different values. For example, a second start-up value whose data matches another's gets no window of its own. It can also end up allowed or blocked through the other's window. Each distinct change should get its own alert, so the user sees and decides on every change they allow.

Today, HandleChange asks modSheilds::IsInShownAlerts whether sAlertText is already on screen. Show then registers that same sAlertText with Add2ShownAlerts and stores it in the Alert's sAlertText field. A start-up value's alert shows its data, not its key or value name. So a second value carrying the same data looks "on screen" and is dropped without a window. It can also pick up the fate of the other's window. I want the dedupe identity to be the change itself, while the message stays exactly as it is. So Show takes a separate sShownAs next to sAlertText. The message is still the label followed by sAlertText. The on-screen entry and the stored field, renamed to sShownAs, use the new identity.

That identity comes from a helper, ShownAlertText. For REG alerts it appends the escaped key and value names, joined with a unit separator that escaped text can never contain. For everything else it returns the text unchanged. An empty text stays empty, so the early return still works. I compute it after that early return. Wherever the stored field is read when a window closes, the code probably needs checking to make sure it removes the same string it added. A test should import a burst in which values share data under different names. It should check that each one gets its own alert, and that a value added later with an allowed change's data still gets its notice. The allowed list should end up holding only what the user aimed at.